The UCP server tests leave two limits unpinned. For the recipient address (AdC), they check that non-digits and an empty value are refused, but not the longest address accepted: sixteen digits should be acknowledged and seventeen answered with error 06. For deliveries queued behind a full outstanding window, they never check how many may wait: the waiting queue should stop at a fixed maximum, and one more delivery should be refused instead of queued without end. Both limits should be pinned so a regression shows up.

The table in AnswersEachOperationOnItsTrnAndOtWithoutAccounts covers AdC rejections for non-digits and for an empty value, both answered with a Nack on OT 51 carrying error 06. It has no case at the length edge. I want two rows side by side. One submits a 16-digit AdC and expects the normal Ack whose text is the address, a colon and kScts. The other submits 17 digits and expects the same Nack 06 as the other malformed addresses. With both rows, an off-by-one in the length check fails in either direction.

In DeliveriesKeepAtMostAHundredOutstandingAndMatchTheirResults, the test ends with no waiting deliveries and one outstanding. That makes the window 99 short of its hundred, so delivering 99 plus text_server::kMaxWaiting more fills the window first and then the waiting queue to exactly its bound. Each of those DeliverTo calls passes a distinct tag from 1000 upward and should return 1. After the loop, WaitingCount should equal kMaxWaiting, and one further DeliverTo should return 0. I refer to the constant by name instead of a literal so the test follows the limit if it changes. I still need to confirm that the server exposes kMaxWaiting and returns 0 on refusal. ASSERT_EQ inside the loop stops at the first failure and avoids a flood of messages.

Elsewhere, the port-parsing test should likewise cover the top valid port, 65535, next to the rejected 65536, in place of an arbitrary mid-range value. It is the same idea: test at the boundary.